Menu items are wired up by string names such as "FileSaveas" and "EditPreferences", typed out separately in every window. The spellings already drift: some say "FileSaveas" and others "FileSaveAs". Nothing catches a misspelled or unknown item when the code is built. Whether a handler is found depends on how the lookup treats letter case. Windows should name menu items in a way the compiler checks, so that a typo can no longer quietly leave an item unhandled or wrongly enabled.

Today installPictureMenu disables a list of items by turning C string literals into QStrings and passing them to AppMenu::setEnabled. It then registers Close, Save, Save As, Page Setup, Print, Copy and Preferences by QStringLiteral names. PictureWindow, ResultsWindow, ParameterWindow and the application-level handlers in App do the same. Several of them register "FileSaveas" where the item is "FileSaveAs". A startup test, handlersMatchNamesWithoutCase, exists only to prove that the lookup forgives this. The real problem is that the item names are free text, checked nowhere. I will switch AppMenu's setEnabled, addHandler and setApplicationHandler to take a MenuItem enum covering every item (Open, LoadImage, OpenMicrograph, OpenResults, FitFolder, Save, SaveAs, PageSetup, Print, Close, Quit, Cut, Copy, Paste, Clear, Preferences, About, SystemInformation). Normalising the strings, or adding string constants, would still leave room for a typo that compiles.

In this function the change is mechanical. The same eight items are disabled, and the same handlers are attached with the same lambdas, including the empty Preferences handler and the picture-capturing Print. Every caller of AppMenu has to move at once, and the menu definition itself probably needs mapping from enum to item. The case-insensitivity test loses its purpose. I will replace it with one that pins the behaviour users care about: Save As chosen in the parameter window's menu runs its handler and asks for a file.